The recording-start tests are out of step with how the recorder and the Live Link client are meant to behave. A refused start, where there are no sources or a take is under review, should be logged as an error, not a warning, because the user asked to record and nothing happened. The client should expose its tick event under the engine's name, `OnLiveLinkTicked`. Its frame-received hook and similar test-only access should not be part of its public surface. The tests must still check that a countdown or refused start leaves nothing subscribed.

Today the refused-start test expects one LogTakeRecorder line at Warning verbosity containing "refused to start recording". The recorder's refusal path uses `UE_LOG` with Warning. The countdown tests reach into the client through `Client.TickNotification()` to register their own tick lambda and to assert nothing is left bound. The refused-start test checks `Client.OnFrameDataReceived.IsBound()` directly on the client object. The list of ways to stop a countdown closes the panel through `UTakeRecorderBlueprintLibrary::CloseTakeRecorderPanel()`.

The need comes from two directions. First, a refused start is a failed user request, so it should log at Error. Error matches how the recorder already reports a take that fails to close. Second, the client's API is being aligned with the engine's Live Link interface. The tick delegate is called `OnLiveLinkTicked` there, and pushing uses `PushSubjectStaticData_AnyThread` and `PushSubjectFrameData_AnyThread`. Test-only internals such as the frame-received delegate, latest-frame and subject queries move behind a separate testing accessor. Code written against the client then only touches names that exist in the engine. Where a test still needs the frame subscription, it goes through that accessor: `FLiveLinkClientTesting::OnFrameDataReceived(Client)`. The recorder's own unsubscribe in its stop path goes through the same accessor, so test and recorder watch the same delegate.

I could keep `TickNotification` as an alias next to `OnLiveLinkTicked`, but two names for one delegate invites drift. The point is for the client to look like the engine's, so I rename outright and update every call site. Likewise, `OnFrameDataReceived` stays reachable only through the testing helper rather than staying public, so nothing in non-test code can lean on it by accident.

For closing the panel, the stop list switches to `FTakeRecorderHost::ClosePanel()`. This probably reflects the blueprint library losing its close function. Each case still has to cancel the countdown without a take, and the loop checks that after each stop. The host now moves closed panel objects into a retained list instead of destroying them. Asking a closed panel for its meta data logs an error and returns null instead of failing a check. The stop-list scenarios shouldn't be disturbed by that, but the other suites that close a panel still need a look.

Edge cases to keep covered:
- A countdown requested from inside a tick handler must be counted from the next tick. That test registers and removes its lambda on `OnLiveLinkTicked`, and it must remove it so later `IsBound` checks hold.
- Starting during a countdown must not restart it, and exactly one started path should be recorded.
- After the countdown's final tick starts the take, the tick delegate must be unbound.

Other files change in step. The recorder switches the refusal log to Error and subscribes and unsubscribes through the testing accessor. The recording tests use the `_AnyThread` push names and the offsetted world time. The churn tests use the testing accessors for latest frame, subject presence and live-thread count. The tests here should pin down:
- exactly one Error-level LogTakeRecorder line on a refused start, with no frame subscription, no started paths and no take files;
- no leftover tick binding after a countdown finishes or is cancelled, for every way of stopping.